When a station's recording is imported into an archive that already holds the live receptions of that same listening session under that station, the import should treat those frames as already archived. It should not add them again as new frames, duplicates or receptions, so the station's archive stays free of double counts.

Today the batcher skips a pending frame as already here only when its offset is in `here`. The `known` map, keyed by bytes, looks only at candidates with a time that the station has not heard (`!c.heardByStation`), so it deliberately leaves out the station's own receptions. A recording of a listening session that was already archived live therefore falls through and is archived a second time. The candidate query only says whether the station heard a frame, not when. So I need the time of that reception, a `stationMs` on `FrameCandidate`, filled from the max `receive_ms` of the station's receptions by both the SQLite and Postgres queries.

In the batcher I index candidates that have a `stationMs` by bytes. A pending frame with a time counts as already archived when a candidate has the same bytes, the same command, and a `stationMs` equal to its `timeMs`. Matching on exact time keeps a real repeat of the same bytes at another moment as a new reception. Pending frames without a time are never matched this way. Using max only keeps the latest reception per frame, which is probably enough here. The test should re-import the recording as LIVE and expect no new frames, duplicates or receptions, with every frame reported as already archived and the reception count unchanged.